Three places read the mirror's HLS playlist, and each reads it differently. One sums the window length. One counts the segments. The stall watch takes the newest segment to be the last line that is not a tag. So an HTML error page that happens to contain "seg44.ts" looks like a live playlist to the stall watch. Durations the strict parser would refuse are quietly counted as zero. The newest segment is a raw line, not a real address.

I want a single, strict reading of the media playlist behind all of these. Anything that is not a media playlist should count as having no segments, so a mirror serving junk is reported as stalled.

Today the window length and the segment count come from `playlistWindowSec` and `playlistSegmentCount`, which are loose scanners. An unreadable or negative `#EXTINF` value adds nothing but still counts as a segment. In the stall watch, `newestSegmentLine` splits the body on newlines, trims each line and keeps the last one that is non-empty and does not start with '#'. It returns that line as a string, unresolved. Meanwhile `HlsMediaPlaylist::parse` already exists and already refuses bad durations, negative sequences and the like. So the same bytes can mean three different things depending on who reads them.

The cause is duplication, not one wrong line. Tightening each helper on its own would keep three readers that can drift apart again. I'd rather make the parser the only reader. The window becomes its `totalSec()`, the count becomes `segments.size()`, and the newest segment becomes `segments.last().address`. The address is resolved against the playlist's own address, so a relative "a.ts" becomes a full URL and an absolute URI passes through unchanged. The loose helpers and their tests go away. The cases they covered move into the playlist test as cases for the parser, with expectations rewritten where the old answers were wrong. The "unreadable counts 0" and "negative counts 0" cases are not carried over. Those inputs are already refused, which the refusal tests pin down.

One more refusal case belongs in the parser. A body of segment lines with no `#EXTM3U` header must be refused. The old stall-watch case "absolute segment address" had no header and was accepted. With the parser strict, that body gets a header in the newest-segment test, and the headerless version becomes a refusal row. The window cases that lacked a header gain one too.

Edge cases the tests should fix in place:
- Six 6.0 s segments sum to 36.0.
- A duration with spaces, no comma and CRLF line ends still reads: 4.5 plus 2 gives 6.5 over two segments.
- A title after the comma, even one with its own comma, is ignored.
- `#EXTINF` counts only at the start of a line, not inside another tag's value.
- A trailing `#EXTINF` whose URI has not arrived yet adds neither a segment nor its seconds: 6.0 over one segment, not 12.
- A header alone gives zero seconds and zero segments.

For the newest segment I want the mirror fixture file, a CRLF body with blank lines and padded URIs, and an absolute URI followed by `#EXT-X-ENDLIST`.

In the stall watch, `check` should parse the body only on a 200 response. It should catch `AppError` from the parser and log it at debug level with the error's message, leaving no playlist. "Has segments" then means a playlist was read and its segment list is not empty. The stall test gains a row in which an HTML page mentioning "seg44.ts", served twice, is tolerated once and reported the second time. That matches the existing "no segment lines twice" behaviour. The judging logic after that point probably needs a look, so it compares resolved addresses rather than raw lines.

The window helpers' other callers probably need the same switch to the parser. The live-rewind duration check depends on the window length, so those call sites still need checking. Once the helpers are gone, anything that still calls them will fail to build, which makes the leftovers easy to find.